When an ini file is read-only, every save attempt pops the "Die Datei … ist schreibgeschützt. Nicht gespeichert." warning box. Every window saves its keys, and a box's own focus change can trigger another save, so the user gets the same box over and over. Each read-only file should be reported once per run. If the file becomes writable and is later protected again, the warning should appear again.

Today `ReadOnlyRefused` checks the read-only attribute and, whenever `Warn` is set and `IniMessageHook` exists, fires the warning. That happens on every call. The existing test even expects a second warning from the destructor's retry. I plan to keep a per-run set of files already told, keyed by `AnsiUpperCase(FileName)` so case differences don't count as separate files. The set is guarded by a mutex because saves can happen on a background writer. When a file is found missing or writable, its key is erased, which re-arms the warning. The log line stays unconditional so each refusal is still recorded. A non-warning call does not insert into the set, so it doesn't silence a later box.

The test should pin three things. First, the destructor retry and a second `TIniFile2` on the same file add no further message. Second, the bytes stay untouched. Third, after `chmod` back to 0644 a `Save` succeeds, and after returning to 0444 a failed `Save` produces exactly one new warning, giving two in total.